The fitness-standings window (frmKuntopuntari) has no test that its "Sarjataulu" grid shows every column whole once a full league of real teams is loaded. This matters most when the dividing lines add rows. Nothing pins down that the columns keep their fixed twip widths or that the grid keeps its designed height. Nothing checks that no horizontal scroll bar appears, that the last column ends inside the viewport, or that a vertical scroll bar appears only when the rows outgrow the grid. I want coverage for the case with both dividing lines and the case with none.

The window builds its table from the league in gsOletusliiga, and it can insert up to two dividing-line rows, controlled by gbNaytaSartaValiviiva and gbNaytaSartaValiviiva2. The existing tests check the default table, scratch tables and database failures. None of them look at geometry. The other grid windows are getting the same kind of check, frmSarjataulukko and frmOttelut among them, and this window shares the same FlexGrid layout concerns. It should pin the same things down.

The problem shows up with a real-sized league, not a toy one. That means fourteen teams with names from sarjatesti::liiganJoukkueet, each with home and away matches, so every numeric column is filled with realistic content. I give each team one match against the next team in a ring. The results are "RW" and "RL@a", and the dates step back three days per team from 1 March 2026 at 18:30. I write them with ottelut::kirjoita. I apply fixture::FormFont so the font is fixed and the pixel outcomes are repeatable. I show the form and call fixture::settle before measuring.

The assertions come in three layers. First, the table is ready. The status reads "Valmis.", and the row count is 15 plus one for each enabled line: a heading, fourteen teams, and the lines. Second, I run the shared fixture::gridFaults checker from support/GridCheck.h and expect an empty list. That keeps the detailed cell and column checks in one place instead of reimplementing them per window. Third, I check what is specific to this window.

The window-specific checks start with the thirteen column widths in twips: 400, 0, 1600, 700 for six columns, then 400, 700, 1200 and 1000. Column 1 is zero, probably a hidden key column. I use colWidthTwips rather than pixel widths, so the numbers do not depend on the screen. Next, gridHeightTwips must equal the expected height for the case. The horizontal scroll bar must be hidden. Finally, the right edge of column 12 must not exceed viewport()->width(). That proves the vertical bar, when it is there, takes its room without pushing the last column out.

The edge case is the scroll bar threshold. With both lines the grid is 5530 twips high, and seventeen rows are one more than that holds, so the vertical bar must be visible. With no lines the grid is 5200 twips, and the fifteen rows fit, so no bar appears. The standings window test has the single-line variants, so I keep just these two rows here. Data-driving them keeps the threshold explicit in one table, together with a comment on why the first case overflows.

The new checks also use the vertical and horizontal scroll bars of the grid, so the test needs the QScrollBar include as well as the GridCheck one. If gridFaults reports anything, the layout code for this window will need a look rather than the expected values being loosened.